The face control's knob mark and key-press flash are defined privately in the desktop face widget: the notch angle, the flash length, and the mark's colour, width and radii are literals or file-local constants. The browser page draws the same face and needs these same values, but it has to copy them by hand, and the two drift apart when one side is changed. The desktop face should take them from the shared layout definitions, so both front ends turn, draw and flash the knob the same way.

Right now the face widget keeps FlashMs (150) and NotchDegrees (30) in an anonymous namespace. It draws the knob's index mark with a hard-coded pen, QColor(90, 90, 90) and 2 pixels wide, running from 9 to 14 pixels out from the knob centre. TurnKnob wraps Notch modulo 360 / NotchDegrees, and paintEvent works the angle out from Notch * NotchDegrees - 90. None of this is visible outside the file, so the web page has no source of truth for these values.

The shared header already carries layout constants such as ClockPeriodMs. I'll add KnobNotchDegrees, KnobMarkInner, KnobMarkOuter, KnobMarkPixels, KnobMarkColour (as 0xRRGGBB) and KeyFlashMs there, and have the generator write them into the JSON so the page reads them. The widget then drops its local constants and uses the shared ones. I could have left the literals here and only exported copies, but then there would still be two definitions to keep in step. The colour goes through QColor(QRgb(KnobMarkColour)). 0x5A5A5A is 90,90,90 and carries no alpha byte, and QColor built from a QRgb ignores alpha, so the mark comes out unchanged.

Everything else should behave exactly as before: 150 ms flash, 30-degree notches giving 12 positions, same mark geometry. A test should pin the emitted JSON values against the header, and check that the face widget's mark is still drawn at the same angle after a turn. The page's own drawing probably also needs a look, so that it reads these JSON fields and no longer uses its own copies.